The call to gfx::RoundRectSpan in HeadlessBackend::WriteFramePng wraps its arguments in a way that does not match the project's formatter settings, so reformatting produces noise. The code should be laid out the way the formatter does it, and behaviour must not change.

WriteFramePng copies the window frame into a bitmap. When an elliptical region is set, it walks each row, asks gfx::RoundRectSpan for the inside span, and zeroes the pixels before inside.begin and from inside.end to the row's width. The logic is fine. The problem is the line wrapping. The call breaks after the third argument and lines the continuation up under the open paren. The formatter's current settings instead break after the assignment and keep the whole call on one indented line. Other files are being reformatted the same way, with wider lines, short functions expanded, and calls rewrapped, so this looks like a project-wide pass.

I will only rewrap the statement. The arguments, their order and the fill calls stay exactly as they are. Running the formatter over the file should give the same result, and any other spots it touches here probably still need a look. No new test is needed. The existing PNG output tests for shaped windows should produce identical images.